The actor browser form still carries the handler names of the old form designer: Button3Click, Button5Click, Button6Click, Button1Click, ListActeursActeurClick and ListIterationsActeurClick. It also reaches other screens through numbered or French fields such as dialogue5, graph2, rangs and intervalle, and it calls methods on the menu form directly. A reader cannot tell what each handler does or which screen is meant without looking at the layout. Handlers and screen references should carry names that say what they do. The form's behaviour must stay exactly the same.

The constructor in this form builds the buttons "Rang", "Interv.", "Résult." and "Fermer", plus the actor and iteration lists, and it wires each one to a handler. Every handler name comes from a widget name: Button3Click, Button5Click, Button6Click, Button1Click, ListActeursActeurClick, ListIterationsActeurClick. The header only explains them through comments like "Rang" next to each declaration. The bodies have the same problem. leaveResults closes s.dialogue5, s.graph, s.graph2 and s.resultats, and then calls s.menu->browserRankOrInterval(). Button3Click fetches screens().rangs, Button5Click fetches screens().intervalle, and Button6Click calls screens().menu->browserResults().

I will rename the handlers after what they do. The ranking button gets onTakeRanking, the white-card table button gets onTakeWhiteCards, the results button gets onTakeResults, and the close button gets onClose. The two list handlers become onActorChosen and onIterationChosen. The header declarations change to match, and the comments stay. The lambdas that connect itemClicked and itemSelectionChanged to listClicked must name the new member pointers, and so must the onClick calls.

The Screens fields are being renamed across the application in the same pass. Here that means dialogue5 becomes zEntry, graph becomes chartByCriterion, graph2 becomes chartByRank, resultats becomes results, rangs becomes ranks and intervalle becomes whiteCards. The constructor list in KardoApplication and the other forms, such as Dialogue12, have to move to the same names at the same time, or the build breaks.

I could just rename the menu calls, but I would rather have this form stop calling named methods on the menu form at all. A menu() accessor with report(MenuEvent::BrowserRankOrInterval) and report(MenuEvent::BrowserResults) does the same job. It lets me drop the include of app/PondoMenu.hpp here, and Dialogue12 follows the same pattern with MenuEvent::WhiteTotalConfirmed. I still need to check that the MenuEvent values route to exactly the old browserRankOrInterval and browserResults behaviour, and that menu() is available on the shared form base. The other option was to leave the menu include and only rename the methods, but then every form keeps its compile-time link to the menu form.

Nothing in the logic should change. The Refilling guard in the list handlers stays. The early return in onTakeWhiteCards when takeSelectedVariantBack fails stays, and so does the condition in onTakeResults. The order of closes in leaveResults stays: the four screens close first, then the menu is notified. One case needs care: the list handlers run through listClicked for both clicks and selection changes, so both connections for each list must point at the same renamed member. The move(660, 40) placement is untouched.

For tests, any existing tests that call the old handler names by hand need updating. The points to pin down are these:
- Clicking "Rang" fills the ranks form with the actor's name and the iteration number.
- "Interv." with no variant selected does nothing.
- "Résult." with a valid variant sends the BrowserResults event to the menu.
- Leaving the results closes the four result screens and reports BrowserRankOrInterval.
- Choosing an actor empties the variant list and fills the iteration list.